The command-line tool and the editor look for their data files (menu.ini, the component<n>.ini symbol library, autoline.ini, terminals.ini, asc-aliases.ini) only in the folder that holds the executable. Installed the usual way, with the binary in bin/ and the data under share/, nothing is found, and a user has nowhere of their own to keep edited copies. The tool should search the user's data folder ($XDG_DATA_HOME/ombrex, by default ~/.local/share/ombrex) first, then the installed data (<prefix>/share/ombrex), then the executable's folder. If nothing is found, the message should name every folder searched, and the usage text should describe this search order.

Today loadSymbols takes programFolder() once and builds every path from it. It reads folder / "menu.ini" to get the language number, then calls loadLibrary(folder, language). loadData hands programFolder() to LoadAutoline, and importAsc hands it to loadAscFitData. The whole render and import path therefore looks in one place only: the folder of the executable. That works for a build tree or an unpacked archive. It fails for an install where the data sits under share/ and the binary under bin/, and it gives a user no folder of their own that takes precedence over the shipped files.

What I want is one ordered list of folders that every loader walks, returning the first copy of a file it finds. The library and the fit-data headers already take a DataFolders with a find(name) that returns an optional path. loadLibrary, LoadAutoline and loadAscFitData all accept it, and the editor's main form keeps a DataFolders instead of a single path. So in this file the work is to call programDataFolders() in place of programFolder() and pass the result through. I could have kept a single path and prepended a user folder inside each loader, but that would repeat the search order three or four times and let them drift apart. With one type, the order and the missing-file message that lists the searched folders live in one place.

menu.ini needs care. The library loader locates its own file through the folders, but this file reads menu.ini directly. I ask folders.find("menu.ini") and, when it returns nothing, use a default-constructed FileRead, so menu.ok is false and the language stays 1, as it does today when the file is missing. This file does not report a missing menu.ini itself, so that behaviour stays as it is. I build the folders only in the branch without --library, because an explicit library file needs no lookup. The --autoline path likewise keeps using loadAutolineFile.

The layering matters for a real case: a user whose own menu.ini says language 1 while the German library lives only beside the executable. Since each file is looked up separately, menu.ini comes from the user's folder and component1.ini from the executable's folder. I have to make sure the lookup is per file and not "first folder that has any data". When no folder has the library, the load should still fail fatally, so the command exits with 2, and the message should name every folder in search order, probably with trailing slashes, in the format the DataFolders code produces.

The usage text has to change too. --library and --autoline now default to files "of the data folders", and the note about terminals.ini and asc-aliases.ini says the same. I will add a closing paragraph listing the data files and the order: $XDG_DATA_HOME/ombrex (by default ~/.local/share/ombrex), then <prefix>/share/ombrex, then beside the executable, and note that the editor saves them in the user's folder.

A test should pin down two things. First, with XDG_DATA_HOME pointing at a temp folder whose ombrex/menu.ini selects language 1, import-asc of a fixture should print German symbol names, while a normal run prints English ones. Second, a copy of the binary placed alone in a bare bin/ folder, with XDG_DATA_HOME pointing at an empty location, should exit with 2. Its standard error should contain "Missing file path:" followed by the user folder, <prefix>/share/ombrex and the bin folder, in that order.